The command-line batch converter has no way to stop a run cleanly. Ctrl-C or a termination signal mid-batch leaves half-written MP3s and may start further jobs. We want the first interrupt to stop the running conversions the way the desktop program's Cancel does, closing a shorter but valid MP3, and to start no more. We also want the encoder settings to be configurable per batch instead of fixed.

Right now BatchRunner holds its options, a mutex and a `next_` index. `Work` takes jobs until the deque runs out. The progress callback ignores its `cancel` argument, so nothing can ask the engine to stop. Cancellation has to be reachable from a signal handler, so a mutex-guarded flag is out. I am adding a lock-free `std::atomic<bool>` behind `Cancel()` and `Cancelled()`, both noexcept. In the worker, `Cancelled()` is checked under the lock before a job is taken, so nothing new starts. A thread-local pointer to the runner lets `RecordProgress` set `cancel`, and the encoder then finishes a shorter file. I am not killing processes on the first signal, because that would leave a broken MP3.

`BatchOptions` gains `encoderOptions`, defaulting to "-V5", which is passed through to `ConvertFile`. `ClaimDestination` now takes the whole `BatchJob` rather than only its source path, so the claim can use more than the source, probably a subfolder. Tests should cover three things. A cancel before `Run` starts no job. A cancel during a conversion ends it with a valid shorter file. The encoder options reach the encoder.